Every setting read through the INI class reloads and reparses the whole profile file. Zelvan's startup reads Console, LogType, DataPath and Encoding this way, so it reads the file several times. Several values read together should cost one reading of the file, and ordinary reads should still see the file as it is now.

Today INI::GetStr and INI::GetInt each build a platform::ProfileFile on file_. ProfileFile::GetString and GetInt each call ProfileText::Load(path_), which reads the file again every time. GetMainInt, GetMainStr and probably GetDataPath sit on top of those two reads, so the ZelvanImpl constructor loads the file once per setting. I don't want every INI to cache, because other readers expect a value written to the file to show up on the next read. So I'll add an opt-in held copy. Held() returns a new INI on the same file that keeps one shared ProfileText, and GetStr and GetInt answer from that copy. Writes and section reads still go to the file.

To avoid duplicating the parsing, ProfileFile gains static StringIn and IntIn that take a ProfileText. Its own GetString and GetInt become a Load followed by those functions, so quote stripping and integer parsing stay the same everywhere. GetStr keeps its 1022-byte truncation on both paths. SetFileName has to drop the held text when the name changes, or the copy would answer for the wrong file. The held member is a shared_ptr to a forward-declared ProfileText, so copies stay cheap and the header avoids the platform include. The test should rewrite the file after calling Held(). It should then check that the held copy still returns the old LogType and the quoted Encoding without quotes, and that a missing key gives its default. It should also check that the plain INI, and a fresh Held(), both see the new contents.